When a large table is read into a record set and then shown in a grid, every text is held twice. The record set already keeps each repeated text once, but the grid makes its own copy of each one. Memory also goes to padding in how each row's values are stored. For tables with many rows, such as an income table whose entries repeat the times of day, this wastes a lot of memory. The grid should show the texts the record set keeps without copying them. Rows should be stored more compactly, and every value read should stay the same.

Today the record set stores its rows as a flat vector of `Cell`, a union of qint64, double or a qsizetype index into `texts_`, followed by a one-byte `Kind`. That last byte pads each cell out to sixteen bytes. `texts_` is a plain vector owned by the set, so anything that wants to share a text has to copy it. The grid fill calls `Text(j)` for every cell and hands the grid a fresh QString. The set's deduplication therefore doesn't help once the grid holds its own copy.

My plan has two parts. First, I split cells into two parallel arrays, `cellValues_` for the value bytes and `cellKinds_` for the kind. That removes the padding without changing what a cell means. I keep `Cell` as the logical view and go through small helpers such as `cellAt`, `appendCell`, `setCell`, `resizeCells` and `eraseCells`, so that callers like `Value`, `Text` and `KeptText` barely change. Second, I turn `texts_` into a shared_ptr to a vector that is only ever appended to. `Texts()` exposes it as const, and `KeptTextIndex` gives the position, so the grid can keep the store alive and point into it by index. A pointer into the vector would not work, because appending can reallocate it. The store may also outlive the set, which is why it needs shared ownership rather than a reference.

Edge cases: `KeptTextIndex` must return -1 while editing, for an index out of range, or for a non-text cell. In those cases the grid falls back to `Text()`. Empty texts are still left unwritten. Any code that wrote into `texts_` in place, including the edit paths, still needs a look, because the store must only grow. The reserve in `Open` should reserve both new arrays. A test should read thousands of distinct time-of-day texts repeated over two rounds. It should check that the same pointer comes back on both rounds, and that `Texts()` at `KeptTextIndex` is that same object.